The CLI fuzz target and the state-file fuzz target each make their own folder under /dev/shm, named after the target and the process id. Each one also tidies up its own files when it exits, and the two copies of this code are almost identical. I want that handling to live once in the shared fuzz header, next to `Check` and `PopulatedLab`. Targets should only have to say which files they write.

Today each target's `Files` struct builds "/dev/shm/kov-fuzz-<name>-<pid>" and creates it with `mkdir` 0700, accepting EEXIST and otherwise failing through `Check` with "a folder in /dev/shm". Its destructor then unlinks every file and removes the directory. The state target keeps the file list in an initializer list of pointers, and the CLI target unlinks only `state`. Every new file a target writes has to be added to the destructor by hand, and that is easy to forget. I'll add a small class to the shared header. It takes the target name and makes the directory in its constructor. A `File(name)` method returns the full path and also records it, and the destructor unlinks everything recorded and then rmdirs the folder. That way, naming a file and registering it for cleanup are the same call.

The object has to be declared first in each `Files` struct. Members initialize in declaration order, so the directory and its list must exist before `state` or `input` call `File`. The header will need the sys/stat, unistd and cerrno includes that move over from the targets, plus string and vector. Cleanup stays best-effort: if the directory already existed, rmdir quietly fails when it still holds other files. To test it, run each target briefly and confirm that nothing under /dev/shm is left behind when the process exits.